When the flow tracking agent replays a recorded pcap, a full exporter queue causes flow records to be dropped. This happens most at the end of capture, when every remaining flow is exported at once, and the drops are only counted. Replayed input should produce every record, so the output is complete and repeatable. A live capture should keep its current drop-and-count behaviour so that it never stalls.

Today FlowTrackSm::exportFlow tries one push onto the exporter queue. If the queue is missing or the push fails, it bumps stats_.exporterQueueFull and the record is lost. For live traffic that is correct, because the tracker must not block. Recorded input is different. The sampler already waits for the manager through the capture clock, so the only lossy link left is manager to exporter. At end of capture every flow is flushed in a burst, and a small queue overflows. I'll make the behaviour a per-tracker setting that defaults to off. FlowTrackMgr carries the setting and copies it into each FlowTrackSm it creates in handleFtConfig, and runAgent turns it on only when a pcap is given. When it is on and a push fails, the tracker retries with a short sleep until the push succeeds. This relies on a failed push leaving desc untouched. I count each wait in a new exporterQueueWaits stat, summed in add() like the others. A queue that does not exist is still counted as full, because waiting on it would hang forever. The exporter must keep draining while the tracker waits, otherwise this deadlocks.

The test uses a Harness with a queue size of 2 and six single-packet flows, with waiting turned on for tracker 1. It calls endOfCapture while a second thread drains descPop until it sees the end flag. That thread reads the flag before popping so that no record is missed. The test should pin down that all six records arrive, that flowsExported is 6, that exporterQueueFull is 0, and that exporterQueueWaits is at least 1.